The focused project check needs the full text of every project file on every call, even though it only checks a few files and keeps cached summaries of the rest. A caller such as an editor or watcher has to read the whole project from disk before each check just so the cache can compare sizes and hashes. I want to pass the files I hold in memory as text and the others with a modification stamp, and have unchanged files not read again. Files that cannot be read should drop out of the check. The answers must still match the full check exactly.

Today `analyze_project_focus` takes a span of `ProjectFile`, each carrying its whole text. `refresh_summaries` decides whether a cached `FileSummary` is still good by comparing its `text_size` and `text_hash` with the current text. The parse step (`parse_with_imports`, and its `ensure_parsed` lambda) parses the focus files and the project files they import from that same text. So the caller must hold every file's text even though most files only contribute a cached summary to duplicate-schema detection. That is the cost to remove.

The input becomes a source per file: a path, an optional shared text, and a stamp (0 when the caller has none), plus a reader used for files whose text is not held. Whether a cached summary is current then depends on what the source offers. With a stamp, I compare stamps only. Without a stamp but with held text, I fall back to size and hash, and only when the summary itself carries no stamp. With neither, the summary is never current, so such a file is read on every check. That is the honest answer when nothing identifies its text. I keep the hash path rather than requiring stamps, because editor buffers have no modification time. Reading everything up front and hashing it would defeat the purpose.

`summarise` records the source's stamp. It reads through the reader when no text is held, and marks the summary not readable when the read fails. Because summaries are built in parallel through `for_each_parallel`, the reader is called from several threads at once, and its contract has to say so. An unreadable file must vanish from the project the full check would see. So I build a filtered list of readable files, with a `position` map from source index to readable index. I index and check that list, and translate focus indexes through `position`. The duplicate-schema step reports indexes among the readable files, so the old `lower_bound` over `focus` no longer matches. I map each focus entry through `position` instead.

Parsing reads text lazily, only for focus files and their imports, storing it in the filtered copies. A file that was readable when summarised but fails to read at parse time is left as a file that did not parse. That is the closest consistent outcome, and it is worth a comment. The line indexes are built over those copies. Since the focus files are required to hold their text, I point each entry's `lines.text` back at the held string, which has the same line starts, so the returned entries do not refer to this call's temporaries.

Stale-cache edges: a summary with a stamp meeting a stampless source, or the reverse, is treated as stale. The `readable` flag is cached too, so an unreadable stamped file stays out until its stamp changes. `check_project_focus` in the analyser layer needs the new signature and forwards the reader. The header comment should state the requirement that focus files hold their text.

For tests, the golden-case comparison should pass every file as held text with no stamp and a reader that fails the test if called, proving held files are never read. The random-edit test should give each non-focus file, at random, as held text, as a stamp equal to its edit count read on demand, or as neither. Occasionally one file is made unreadable, and the expected full check should be computed over the project without it. Then the focused answer must still equal the full check diagnostic for diagnostic across many steps with one kept cache.